Failures around floppy restores are reported in mixed forms. The image check returns a bare string where an empty one means "fine", and the flush failure is a plain string too. The code that turns a drive path into a device and mount point is repeated with small differences. The wanted outcome is one result convention and one place that resolves a drive, so callers cannot drift apart.

Right now `WriteImageToFloppy` works out the device inline. It keeps `drive` when `IsBlockDevice` says so, and otherwise falls back to `DeviceMountedAt(...).value_or(drive)`. `EjectFloppy` runs the same branching in a longer form, also getting the mount point and refusing when neither case fits. I'd rather have one helper, `DriveAt`, that returns an optional device and mount-point pair. Eject refuses when it comes back empty. This caller falls back to treating the path itself as the device with no mount point, which matches what it did before. Whether `DriveAt` matches the old branching exactly for both cases still needs a check.

`RestoreImageProblem` gives back an empty string when the image is fine, which is easy to misread. Turning it into `CheckRestoreImage`, which returns a `Result`, lets the caller test `ok()` and use `reason`. `RestoreFloppy` can then pass the result straight through. Along the same lines, `DiskWriting::failure` becomes a `Result` named `flush`, and `ok()` and `RestoreFloppy` need to follow. The restore test should keep pinning down that a bad image is refused with exactly the `CheckRestoreImage` reason, before any question or unmount.